The screen tour only looks at the 1280x800 and 1920x1080 windows, and it never notices when a text is drawn into a rectangle too small for it. Cut texts in narrow windows such as 1024x768 and 1366x768 therefore go unnoticed. The tour should take those narrow sizes by default too. Every cut text should be reported under its picture as a failure that fails the tour, in both the console output and the HTML report. The tool's header comment and help text should list the new default sizes and describe the new failure.

Today PrintShot prints a shot's file, its failure and its warning, and nothing else. The exit status counts only unreached screens, frame-only screens and a stuck game as failures. The default sizes, which the help text and the header comment repeat, are 1280x800 and 1920x1080.

Texts run short of room first in the narrow windows, so I add 1024x768 and 1366x768 to kTourSizes and mention them in the help and the comment. To find cut texts, the tour keeps a TextCutWatch from platform/TextCuts.h for its whole run. Each picture gets the cuts gathered since the last click, deduplicated and converted to code page 1252, in a new field TourShot::cutTexts. The wizard pages and each dialog set are painted in one go, so their cuts belong to the first picture of the set. In this file I print each cut on its own indented "FAILURE: text cut:" line after the shot line, converted with Cp1252ToUtf8 as the warning is. The HTML report gets the same entries. Whatever decides the exit status probably also needs to treat non-empty cutTexts as a failure, so the header comment now lists cut texts among the reasons for status 1. I still need to check that TourResult::Failed actually does this.

A test should run the tour at 1024x768 and 1366x768 only and expect no failures and no cut texts. Narrower unit tests should cover single screens, such as the live match lineup in both narrow windows and the calendar row's weekday names, whose font may shrink to fit.